The benchmark source does not match the project's formatting rules, and the other sources that change alongside it drift the same way. Includes are grouped in the wrong order, and long path expressions are wrapped by hand in a different style. Reformat the file so a formatter check passes cleanly and diffs stay free of layout noise, without changing behaviour.

Today the benchmark puts the C++ standard headers and the POSIX headers malloc.h and unistd.h in one alphabetical run. It also splits the temp-path expressions in LargePlanPath and BM_SaveToFile across lines at the slash operator, with hand-aligned continuation. The sibling sources show the same pattern, and they are being rewrapped to a wider column limit with a break after the equals sign. So the cause is a formatter configuration that these files were never run through, not any logic problem. I want the tool's output, not my own hand layout, so a later format check stays quiet.

The fix is purely mechanical. I move malloc.h and unistd.h ahead of the standard headers, which is probably the include ordering the configuration asks for. I also rejoin each path expression onto one continuation line after the equals sign. The temp file names, the use of getpid, WriteDocumentFile, and the cleanup with std::filesystem::remove all stay the same. No test needs to change. A formatter dry-run over the tree, plus the benchmarks still building and running, is enough to confirm it.